The MP3 encoder rejects zero, negative, NaN and infinite sample rates, but finite positive rates that are absurdly low or high are not covered by its validation. Such rates should fail the same way, with the usual "invalid" message and no output file left behind.

The test FailuresSayWhyAndLeaveNoFile already runs a table of cases through encodeMp3 and expects each one to return its message and write nothing. For rates, it covers negative, NaN and infinite values. That leaves out finite positive rates that are still nonsense for an encoder, such as 999 Hz or 768001 Hz. I plan to add those two as new cases that expect the same invalid message. The values sit just outside a plausible accepted band. I am inferring that band: the encoder probably accepts roughly 1000 Hz to 768000 Hz inclusive, so the new cases check the bounds one step past each edge.

The validation inside encodeMp3 needs a lower and an upper bound on the rate. I still need to look at whether its current check only rejects non-positive and non-finite values. I want the out-of-range rate to go through the same early rejection path as the other invalid rates and return the same message. That keeps it from reaching the encoder library, and it also means no file is created, which the existing loop probably checks as well.